Users cannot tell which block of their program drew a given part of the turtle drawing. Clicking a stroke should light the block of the shown procedure that drew it, or the call it happened inside. Clicking blank space should put the light out. Pointing at a block should mark everything it drew. This ties the picture back to the code.

Today the main form hands drawing-area mouse events straight to FView: down, move and up all go through, and every press goes to FView.MouseDown. Nothing links a piece of the picture to the block that produced it. The display list needs to remember, per item, which sources drew it, and it gets a SetRecordSources switch that I turn on when the components are created. To keep a click apart from a drag, I store the press point in FPress. A move only counts as a drag once it reaches the system drag distance, SM_CXDRAG or SM_CYDRAG, and I track that with FPressMoved. Only a release that never moved that far calls DrawingClick.

DrawingClick maps a source to the block in the shown procedure. If the source came from deeper calls, it falls back to the outermost call block of the chain. A repeat body can add one item many times, and NoteSource already skips duplicates. PaintPointedHalo runs after FView.Paint, so the halo sits over the drawing, and it covers every repeat pass and call. Tests should pin down three things: a press that moves less than the drag distance selects, one that moves further does not, and a click on empty space clears the selection.